Tests have no way to see how many events a VideoState has queued. The only thing that consumes those events is the periodic tick in the test harness, so a test cannot open a file, leave the events undrained, and then check whether events piled up. I want a thread-safe way to read the current number of pending events, and a way for the test helper to open playback without starting its tick, while existing tests keep their current behaviour. Separately, the playback sources should be reformatted consistently to the project's narrower line width.

Today `VideoState::queueEvent` appends to `events`, and the only consumer is the outside tick. In the test harness that tick is `Playback`'s timer, which `start()` always starts. Once a file is open, something keeps draining the queue. A test cannot observe what the read thread or audio side queued, and the class gives no way to read the queue's size.

I want a small accessor that takes `eventMutex` with the same `MutexLocker` the rest of the class uses and returns `events.size()` as an int. `MutexLocker` can be tested for whether it actually acquired the lock. If it did not, the accessor returns 0 rather than reading the deque without the lock. A count of zero is a conservative answer, and it is better than a racy read. I make the accessor non-const, because `eventMutex` is probably not declared mutable, and I do not want to change that member just for this. The declaration in the header still needs to be added, and I should check that it sits next to `queueEvent`.

I could let the test read `events` directly through friendship, or emit a signal each time an event is queued. Reading directly skips the mutex while the read thread may be pushing, so I rule it out. A signal needs a running event loop and a receiver, and it also counts events that are already consumed. A locked size query is the smallest thing that answers the question the test asks.

On the test side, `Playback::start` gets a second parameter that defaults to true, so it still starts the timer unless a test asks it not to. I also want a comment there saying that without the tick nothing drains the state's events. That reminds anyone who turns the tick off that the queue will only grow. Every current caller passes only the file name, so their behaviour does not change.

The rest of the work is formatting. Long signatures, conditions and calls are wrapped to a shorter column: `open`, `streamHasEnoughPackets`, `openAudioOutput`, the `matchStreamSpecifier` and `av_find_best_stream` calls, and the play-range expression. Short constructors with initializer lists are collapsed onto one line, as with `VideoState()` and `Playback()`. The pixel-format table goes to one entry per line. None of this changes behaviour, but I have to be careful in the multi-line boolean and arithmetic expressions. In `streamHasEnoughPackets` and the `inPlayRange` computation, only the breaks may move. The operators and parentheses must stay exactly as they are: `> MinFrames`, `> 1.0`, and `<= double(options->duration) / 1000000.0`. Any other files touched by the formatter need the same check.

The test should open a real generated file with the tick disabled. It should wait, within the existing patience budget, until the new count becomes non-zero. That pins down two things: events really are queued while nobody drains them, and the count can be read from the test thread without deadlocking against the read thread. Event kinds like `EventLooped` exist, so a looping configuration is probably a natural case to use. I still need to look at which options make looping happen before I rely on it. Existing tests that tick should keep passing unchanged. That confirms the default value preserves current behaviour and that the reformatting did not change any logic.